On the SDL backend, mouse-look and pointer capture do nothing. The capture path only records state, so the pointer is never held in the window or hidden. The input hook reads WM_INPUT's lparam as a pointer to a raw packet, but SDL never sends raw input, so relative motion is lost at the screen edges. Side buttons X1 and X2 are dropped. The menu cursor is mapped against the whole window rectangle, frame included, not the client area. Capture should really hold and hide the pointer and deliver relative motion and all buttons. Window-layer callers should also get the real SDL window.

Right now NativeWindow returns our backend's opaque native record when the backend is SDL. Callers that want an SDL_Window get the wrong object. The fix is to ask the backend for its system window through a new SystemWindow hook, and to return null when there is no native window at all. For cursor capture, the input module's ClipCursorToClient only sets s.clipped. Nothing in the window layer can grab or hide the pointer. So I am adding SetCursorCapture, which records cursor_captured and cursor_hidden in the window state under the queue mutex. When a native window exists it forwards to the backend, where SDL does the grab, relative mode and cursor visibility. Hidden is capture or hide, the same rule ApplyCursorCaptureLocked already uses.

WM_INPUT is the harder part. The hook casts lparam to a packet pointer. Messages are posted and handled later, so a raw pointer has no owner that outlives the post. I want lparam to be a handle instead. A fixed ring of 1024 reports behind its own mutex, with a monotonically increasing handle starting at 1, gives cheap lookups. Each slot also stores its handle, so a stale handle that has been overwritten returns false rather than someone else's data. Handles of zero or below, and a null output pointer, are rejected. The ring is leaked on purpose, like the queue, so late messages during shutdown never touch a destroyed object. A per-message heap allocation would need freeing on every path, including dropped messages, and the ring avoids that.

GetClientRect returns the window rect minus the frame that AdjustWindowRectForDpi computes for the style at 96 DPI, clamped at zero. That gives {0,0,w,h}, and UpdateMenuCursor should use it. The SDL event loop also has to post a WM_INPUT report before WM_MOUSEMOVE and before each button message, skipping touch-synthesised mouse events. It must add X1/X2 with the button index in the high word of wparam.

Tests should pin down several things. A queued report is readable by its handle. Handle 0, a negative handle or a null output pointer fails. A handle older than 1024 reports fails once its slot is reused. GetClientRect never goes negative. SetCursorCapture with capture true marks the state hidden even when hide is false. An unknown window is ignored.